Converting an incoming multi-array message into a strided ByteArray forces each caller to check the layout itself before copying. Otherwise a malformed message gets its data copied before it is rejected. The constructor should reject a bad layout before it copies anything. Callers then get that guarantee without repeating the check or asserting afterward.

Today ByteArray::with_strides takes an owned Bytes buffer and runs check_layout on buffer.size(). By then the caller has already allocated and copied the data. To avoid paying for the copy on invalid input, from_multi_array runs check_layout on the tail length up front, copies only once that passes, and then calls expect to assert that with_strides does not refuse a layout it just checked. The check is duplicated, and the invariant lives in the caller. I'll change with_strides to take a std::span<const std::uint8_t>, check the layout against data.size(), and build the Bytes copy only on success. I'm not keeping an overload that takes owned Bytes, because the point is that the check always comes before the allocation.

from_multi_array then builds a span from data_offset to the end of msg.data. It maps a refusal from with_strides to ConversionError::Kind::Layout and drops both the manual check and the expect. One test that passed a brace list will need an explicit platform::Bytes, because a bare braced list no longer picks the right parameter type. The header comment should drop the "strides must not be negative" sentence and say that the data is copied only after the check passes. The tests should pin down two things: a bad layout still yields Layout with the same LayoutError, and a non-standard view such as the 3x2 transpose still reads correctly from the copied data.